Every test that talks to the simulated drive over a pseudo-terminal has to check by hand that the port actually opened before doing anything else, and some checks report the link's error text while others do not. That repetition is easy to forget and clutters each test. The pty drive fixture should live with the shared test support so that it can be used by more than the core tests, and it should report a failed open itself.

Today this file's tests build a Bench, then immediately `ASSERT_TRUE(b.opened)` before constructing a GuardedRun or MotionGuard on `b.Link()`. The same guard sits at the top of the drive-handle, alarm, link, stale-reply and repeated-reply tests, each written slightly differently. That is boilerplate that belongs in the fixture. The fixture is currently reached through the core test utility header and the `hx::coretest` namespace. I want it in the shared support directory under `hx::test`, next to helpers like the temp program folder and RunProgram. A fixture that fails the test itself when the pty will not open gives every caller the same check and the same message. Bench probably keeps wrapping the fixture, so the checks in its tests can go without further change there. Keeping a per-test assert would still work, but it leaves each test free to omit it.

In this file that means switching the include and the using-directive and dropping the three `opened` asserts. The explicit gtest include can probably go too if the support header pulls it in, which needs checking. Every other user needs the same edit, and the old core header needs a look for anything else still using it. The GuardedRun expectations themselves stay the same: a followed run reports what ended it, a silent drive is given up once its watchdog stops the motor, and the watchdog is restored only once the motion is seen stopped. A test should confirm that a pty which fails to open still fails the test before any drive traffic begins.